Importing large filament lists (the seed file and the legacy spool list) holds the whole JSON document in memory as a tree before any record is read. Each record's every value becomes a node, so memory use is many times the size of the text, and big lists are slow and heavy. Records should be read one at a time while the text is parsed, keeping only the parts a record reader actually looks at. The error messages and positions users see must not change: syntax errors first, then a top level that is not a list, then record errors.

Today `TreeBuilder` is a SAX handler that turns every event into a `Node`. Open containers sit on a stack of bare `Node`s, and object keys wait in a separate `pending_keys_` vector. Children gather in per-depth `Scratch` buffers, and `parse_text` hands back the finished root. A caller like `parse_seed_file` then walks `root->items`. So the whole list, with every member, string and nested array of every record, is alive at once. With a node per value, that is far larger than the text.

The readers need much less than that. The seed reader looks at a fixed set of keys or the first `kKeys.size()` items. The legacy reader only checks the colour strings. So I am giving the builder an optional `ElementShape` and a visitor. When they are set, each element of the top-level array goes to the visitor as soon as it closes and is not kept. Within an element, the builder keeps only the first `items` items, or the members whose key `keeps_key` accepts. From an element's own array it keeps the strings before its first non-string item, packed into one `texts` buffer with `text_ends`. I replace the stacked `Node` with a `Frame` that carries its current key, `key_end`, and flags saying whether it attaches to its parent, may keep children, or is full. This removes `pending_keys_`. Values that are dropped still bump the parent's new `length`. Readers must switch from `items.size()` to `length` so that "invalid length" counts stay right.

I could keep `parse_text` and build a DOM per element. But the same SAX path is what guarantees identical syntax messages. Reusing the builder also keeps the number-end handling and the depth limit in one place. The run itself moves into `run_parser`, so both entry points count bytes the same way.

The edge cases follow from the error order. After the visitor returns false I only set `stopped_`. The parser still reads to the end, so a later syntax error still wins. The "expected a sequence" check runs after parsing, at `begin` for an object and at `end` otherwise, and goes through `invalid_type`. The byte-order-mark rejection must be the same in both entry points. A repeated key must still be kept so the reader can report "duplicate field" at its `key_end`, but nothing after it matters, so the frame becomes full. In an element's array, the first non-string item stays alone in `items` and nothing after it is kept. Containers deeper than an element's value are kept only as a kind and a begin position. `attach` always increments `length`, so whole-text parses get correct lengths too. `from_value` must set `length` as well.

Outside this file, the header gains `length`, `texts`, `text_ends`, `text_item`, `ElementShape` and `for_each_element`. `parse_seed_file` streams twice, once to validate and count and once to fill a vector reserved to that count. The legacy reader uses `length` and only checks colours. The UTF-8 prefix helper now comes from a utf8 header instead of file I/O, and its call site needs the new name.

Tests should check that `for_each_element` and `parse_text` give the same error text for broken input. That includes a syntax error placed after the point where the visitor stops, and a top-level object or scalar. Duplicate keys should report at the repeated key. Arrays longer than the shape should report their true length. `text_item` should return the packed strings in order. `from_value` arrays should carry `length`.